When the RL run is done with the line shorted, the plausibility check accepts only RL readings from 0 to 100 ohms. A shorted line that reads slightly negative, such as -0.5 ohm, gets flagged with the "Показания не соответствуют…" question, even though the result step accepts values below zero. Readings a little under zero on a real short should pass without a prompt. Readings far below zero should still be questioned.

At present CheckShortedLineReading computes RL from U1 and U2 using the channel's UREF and RREF, and treats it as plausible only when it falls between 0 and 100 ohms. The question it builds says "ожидалось Rl Om от   0.0000 до 100.0000". The result step has no lower limit, so it would accept a short that measures a little negative. The check rejects that same reading. The operator is then asked to confirm a connection that is actually fine. I do not want to simply drop the lower bound. A U1 of 0.5 gives -310.757 ohm, and a reading like that does not come from a shorted line. It still has to be questioned.

I will make the range symmetric at ±ShortedLineMax. ShortedLineMax is a shared constant of 100 ohms, placed in the header so that the check and the result step take their upper limit from the same place. The header comment will describe the new range. In the tests, the expected question text changes to "от -100.0000 до 100.0000". I will also add a case asserting that -0.5 ohm counts as plausible. The existing cases stay as they are: 1.5 ohm passes, and 160 ohm (sensor still connected) fails.